The serial counter assumes only one number is ever out at a time. A gang run writes to several sites at once, so it holds several reserved numbers together. The counter file records only one of them, and recovery after a killed run only knows about one. Giving back a number while a later one is still out could set the counter back and hand a number out twice. The counter should track every number out at once and settle each one correctly, including after a crash.

Today the counter file holds `next`, one optional `reserved` and `logged`. `ParseCounter` accepts only one `reserved` line. `Settle` takes a single reserved number, and `Store` writes at most one. Recovery reads only the first log line after the recorded size, through `LogEntryAfter`, to decide what happened to that one number. `GiveBack` sets the counter back to the returned number. With a gang, the supervisor reserves a number for each site and settles them in any order, so this single-slot model breaks.

I'll keep a list `out_` of unsettled numbers, oldest first, in the object. Next to it goes `outLogged_`, the log size at the moment the oldest of them was reserved. The file gets one `reserved` line per number out. `Store()` writes from the members instead of taking an argument, and a small `Settled` helper drops a number from the list. On recovery the counter scans every log line past `logged` and keeps the last fate seen for each number. Any number still listed with no fate is logged as lost, because the unit may hold it. `GiveBack` rewinds only when the number is the last one handed out. Otherwise the number stays unused, and the log line says so, since rewinding past a number still out would hand it out a second time.

The test should reserve three numbers, write the second and give back the first, then check that `Next()` does not rewind. It should then reserve a fourth number and let the object go out of scope with two still out. Reopening should give next 5, log both as lost with the exact wording, and leave no `reserved` line in the file.